Screen readers announce many dialog controls, such as text fields and combo boxes, without a name, even when a visible label sits beside them and is tied to them as buddy. A blind user then hears "edit" or "combo box" and cannot tell which field is which. Each labelled control should be announced by the text its label shows.

Today applyCaptions only runs CaptionLoader over the window. That puts the final texts into labels and other widgets, but it never passes a label's text to the control the label belongs to. Qt does not reliably derive an accessible name from a buddy, so the control is left unnamed. The best point to fill that in is right after the captions are loaded, because only then is the label text final and, with the string table now translatable, in the user's language. I call the naming step at the end of applyCaptions and also expose it on its own. I go over every QLabel, take its buddy, and skip any control that already has an accessible name, so names set by hand stay as they are.

The raw label text needs cleaning before it is used. A single '&' is the mnemonic mark and must go, but "&&" stands for a real ampersand and has to come out as one '&'. I also trim whitespace and drop one trailing colon. An editable QComboBox is a special case: focus lands in its inner QLineEdit, so that line edit gets the same name. A test should cover "&Name:", "Save && Quit", a control that was named beforehand, and an editable combo box.